The timer tests, like the timer source and the other task tests beside them, have drifted from the project's formatting rules. Trailing comments sit three spaces after the code, and some one-line ifs are spread over several lines. Long case initializers are wrapped by hand, and some lines are split even though they fit. Running the formatter over these files produces a wall of unrelated changes, so real edits get buried in review. The files should match what the formatter produces, so that a format check passes and later changes show only their real content. Test behaviour must stay exactly the same.

Nothing in the timer tests is wrong at run time. The trouble is layout. Trailing comments use three spaces of padding, as in the member comments of the fixture, the JitterCase fields and the Frame(40) and Frame(20) notes. The project's formatter wants two. Inside the jitter case table the comments are padded into one column across rows of very different widths. The formatter aligns only runs of consecutive commented lines, so the lone comment on the first row and on the last row should each sit two spaces after their own code, while the middle pair align with each other.

Several constructs are also shaped differently from the formatter's output. In the jitter test the if/else that picks between the HasSubstr check and the empty-log check takes four lines. The formatter in this project evidently keeps short if and else bodies on the same line, since the timer tests already keep a short if body on the same line elsewhere. So it becomes two lines: the if with its expectation, then the else with its own. The "count beyond the records" row of LoadRefusesBadSections is split before its trailing 2, though it fits within the column limit once joined.

The DelayClampCase table needs the most thought. Its rows were wrapped by hand, with the logged text pushed to a second line. The formatter does not keep that shape. When a braced initializer of a case is too long for one line, it puts each element on its own line: the function name, the argument list, the earliest and latest bounds, and the expected log text. Rows that fit stay on one line. That includes the TI_DelayRandom2 row, whose shorter expected text lets it be joined. The table grows taller, but it becomes the stable form the tool will keep producing. Hand-tuning it another way would just be undone by the next run.

I would rather run the formatter than adjust these spots by hand. The whole point is that future runs leave the file untouched, and only the tool's own output guarantees that. The same pass has to cover the timer source and the other task tests. That is where the same comment spacing, short function bodies, chained conditionals and long for-range initializers show up: the Answer helper in the timer source, for example, fits on one line once joined. Doing all of them together keeps the format check consistent across the tree. It also avoids a second sweep later. Whether further files in the project still need the pass should be checked by running the tool across the tree rather than assumed.

The edge cases are the places where layout could touch meaning. The if/else fold must keep the else bound to the same if, and it does, because there is no nesting. Comments must stay attached to the same case rows, since several of them explain a specific expected value, such as range 7 or the counter reading two milliseconds. String literals like the clamped-delay log messages must not be split or altered, because the tests compare them byte for byte.

There is nothing new to test. Every existing test in the file should still pass with identical expectations, because no token changes meaning. What should hold afterwards is that running the formatter over these files reports no differences. That is the property worth keeping, ideally through a format check in the build.